The render-frame tests currently reach "render frame" through a render-only helper that wraps the general dispatcher. The test file also includes a render-specific header for it. That wrapper is going away as the per-command entry points are folded into a single command table. The tests need to keep working by calling the ordinary command path and keep checking the same pictures, state and usage errors.

The test's Render helper calls RunRender(g, args, out, err). That function lives with the render command and does only one thing: it puts "render" in front of the arguments and hands them to RunCommandOn. I am removing RunRender along with the per-command parsing entry, and RunRenderFrame now takes ready-parsed FrameOptions. So the test should stop relying on the wrapper and go through RunCommandOn itself, as the diagram test now does. I will build the word list in the test helper, starting with "render" and followed by the given arguments, and swap the include of render_command.h for command_table.h and dispatch.h.

The behaviour should not change. The design is still passed by reference and is left as the command leaves it, so tests can check the state afterwards. The exit code and both streams are returned the same way as before. A short comment on the helper will say this. No test expectations need to change. Any other callers of RunRender probably still need a look so the build doesn't break.